In a parallel static analysis, only the first process computes the stress error estimate. It does this alone, over the whole mesh, after the displacements have been gathered, while the other processes return and sit idle. On large meshes this serial stretch becomes a real cost. Every process of the run should instead share the estimate work, and the first process should still get the complete estimate for the step. When no estimate can be made, the step should keep its results and the log should give the reason, as it does today.

Today solveStatics computes the corner stresses collectively. After that, every process except the first returns, and the first calls addStressErrorEstimate on the gathered displacements. That function wraps stressErrorEstimate inside tryEstimate, which catches std::runtime_error and logs a warning. stressErrorEstimate now accepts an MPI_Comm and is collective over it. Each process samples its share of elements, the recovery runs on every process, and all processes end up with the whole estimate. So the fix is to call it before the early return, with layout.comm().

I don't want addStressErrorEstimate itself to become collective. It writes into a StepResult, and other callers (dynamics, the labelled steps) probably run it on a single process. So I keep its signature, and it passes MPI_COMM_SELF through a small shared helper, stressErrorEstimateOf, which builds the material and temperature-change lambdas. A new sharedStressErrorEstimate runs that helper collectively under a LogStage. It returns an optional: on a runtime_error it logs "no error estimate: ..." and returns nothing. The first process then calls addErrorEstimate only when a value came back. Statics always uses thermal strain, so I pass true.

The important edge case is one process throwing while the others sit in a collective. The sampling is wrapped in agreeOnFailure, so every rank throws together and every rank takes the nullopt path, with no deadlock. Every process must also hold the full u and mesh, which elementStressesOnFirst's inputs appear to guarantee, though that is worth checking. A test should check that the estimate from several processes matches the single-process one. It should also check that a non-positive-definite material on one rank gives a warning and a step without an estimate, and that no process hangs.